The networking client code has drifted into several hand-formatted styles. Some declarations and calls run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Wrapped parameter lists are off by a column. In one place an `if` is indented deeper than the block it belongs to, which suggests nesting that isn't there. I want the header, its implementation and the tests brought to one consistent layout, with no change in behaviour, so diffs stay readable and misleading indentation can't hide a real mistake.

The `PackClient` header works, but its layout is uneven. `public:` and `private:` start at column zero while members sit four spaces in. The continuation of `Start`'s parameter list is off by one column, so it doesn't line up under the opening parenthesis. The first line of `SetupSSLContext` and the one-line declaration of `SendSmallFile` each run well past the width the rest of the file keeps to. The same drift shows up in the client implementation and the tests. The worst case is in `Client::Finish`, where `if (wasAttached) state_ = SS_STOPPED;` is indented a level deeper than the braces around it, so it reads as nested when it isn't.

I could fix just the few lines that look worst, but that only moves the inconsistency somewhere else. Instead I'll apply one style throughout. Access specifiers get a two-space indent inside the class. Long signatures and calls wrap with continuations aligned under the opening parenthesis, or break after `=` when the right-hand side still won't fit. Trailing comments are re-aligned within their group. Running the project's formatter over these files is better than editing by hand, because the result can be reproduced and checked later. The switch in `ErrorText` will probably spread from one-line cases to one statement per line, and that's fine.

The one thing that must hold is that no token changes, only whitespace. Default arguments such as `bindAddress = "0.0.0.0"` and `localPort = 0` have to come through intact, and so do the `kNoClient` initializer and the lambda passed to `sockcompat::Connect` in the test. There is no new behaviour to test. The check is that everything still builds and the existing `PackClientTest` cases pass unchanged. Running the formatter again afterwards should report nothing left to fix.